The packer handles long runs of repeated bytes badly. A run longer than the parse window is coded as one token per window, and each window is re-parsed from its halfway point, so a long stretch of a single byte costs many tokens. Match finding also measures every candidate all the way to the end of the input, so such runs take quadratic time. A long run should pack as a single token and in reasonable time. Separately, tests need a cheaper effort level than "all settings, five passes each". They also need a way to build packed streams the packer never produces, such as malformed ones, to check that unpacking refuses them.

Today `packStream` takes a plain count of parse settings to try, clamped to `kPackEffortFull`. Every setting always gets `kPasses` passes, and each pass prices its parse with what the previous pass learned. `findMatches` walks the hash chain while `best < size - at`, and `commonLength` compares bytes until the input ends. Inside a window, every repeat and match length is clipped to `room`, and only the first half of the window is kept unless the window reaches the end. A run of, say, a megabyte of zeros therefore does two bad things. Every position measures a match reaching nearly to the end, which is quadratic. Then the parse emits a length-`room` token per window and keeps half of it, so the run costs roughly two tokens per window.

The first fix is to bound measurement. I give `commonLength` a `limit`, clamped against the input size using 64-bit arithmetic so `at + limit` cannot wrap. I add a `kMeasuredLength` of 4096, chosen to lie beyond every window in `kParseSettings`. The chain walk also stops once `best` reaches `min(size - at, kMeasuredLength)`. Because the cap exceeds any window, the parse loses nothing: anything at least a window long is already "long enough" to act on.

The second fix is to take the long token whole. At every step of a window, I compute the four repeat lengths up front, keeping the existing rule that skips a distance beyond `at` or one already seen at a lower index. I also take the longest match candidate, which is the last one, since candidates are stored in increasing length. If the longest of these reaches `window`, I take that repeat or match as it is. I re-measure its true length with the limit set to `size`, so it runs to wherever the copy actually ends. That token is kept entirely: `keepUntil` becomes `size`, and the emit loop stops once the tokens run out. I only do this at `i == 0`. Taking it later would need the Dijkstra-style `steps_` path before it to be stitched in, and the next window will start on the run anyway. An alternative would be to raise the window to fit the run, but that would make the pricing arrays as large as the run.

Because the repeat loop now reuses the precomputed lengths, `longest` is no longer clipped to `room`. The `niceLength` stop must therefore become `i + min(longest, room)`, or the stop would point past the window. Repeat tokens take their distance from `step.context.distances[index]`, since the local variable goes away.

For effort, I replace the integer with a struct giving the number of settings and the number of passes. Settings are clamped to `std::size(kParseSettings)`, so the array no longer needs the old constant for its size, and passes to at least one. The header gets a thorough default (six settings, five passes) and a quick one (one and one) for tests that pack many inputs. Any caller passing an integer effort has to be updated; I still need to look for those. For tests, I add `packTokens`. It writes the header claiming a given size, then codes tokens verbatim through `codePackedToken`. It tracks the history while tokens can be followed, and freezes the history after the first one that cannot, meaning a zero distance or one beyond what exists.

Tests should cover several cases. A long single-byte run should pack to a handful of bytes, round-trip through `unpackStream`, and do so quickly. The same should hold for a run at the very start, a run ending exactly at the input's end, and a long repeat of earlier non-trivial data, which arrives as a match rather than a repeat. Quick and thorough effort should both round-trip, with thorough no larger. Streams built with `packTokens`, such as a match before the start or a length past the claimed size, should be refused.